Two shared look-and-feel tests each construct a second VocalixAudioProcessor as a local variable inside the test body. The processor is too large for the stack, so these tests are at risk of overflowing it and crashing instead of checking anything. Both tests need to run reliably and keep asserting the same editor look-and-feel behaviour.

In ClosingOneOfTwoEditorsKeepsTheHouseStyleForTheOther and ClosingTheOlderEditorKeepsTheNewerDefault, each test opens one editor through the fixture. It then declares a VocalixAudioProcessor directly on the stack and hands it to a heap-allocated VocalixAudioProcessorEditor. The processor object is too big for the stack, so this local is the problem. The fixture's own openEditor path probably already keeps its processor off the stack, but I should confirm that.

The smallest fix is to allocate the second processor with std::make_unique and pass the dereferenced pointer to the editor. Each editor is a reference holder, and it has to be destroyed before its processor. In the first test the editor is reset explicitly. In the second test the older fixture editor is reset, and the second pair lives until the test ends. There, reverse declaration order destroys the editor before the processor, because the processor unique_ptr is declared first. That ordering matches what the stack version gave.

I'll leave a short comment saying why the processor is on the heap, so nobody reverts it. The assertions do not change. They check that the default look-and-feel stays the house style, and that the newest default survives the older editor closing.